Each test fixture cleans up engine globals by hand. The ini tests reset `gIniFile` in their own teardown, and other suites save and restore their own state. Any missed reset leaks into later tests. The ini document also keeps its section and entry counts as separate fields beside the arrays. The ini tests and fuzzer should follow the document's shape and rely on shared cleanup.

Right now `IniFileTest` overrides `TearDown` to clear `gIniFile.dirty` and reload it from an empty name before calling `TempDirTest::TearDown`. `Dump` and the missing-file test read `doc.sectionCount` and `doc.sections[s].entryCount`, which sit next to the arrays they describe. Other suites have the same pattern: the line-data tests clear `gErrorRecord.errorNumber` and flush at exit, and the 3D tests save and restore `gContext3D`, `gSettingDebug` and the display fields. I want the counts to live with their arrays, as `sections.count` and `entries.count`. The fixtures should stop doing their own restoring and lean on a common reset of engine state.

The ini test then only needs the renamed fields and can drop its teardown. The fuzzer that walks sections and entries needs the same rename. I still need to check that the shared fixture path really resets `gIniFile` after each test, including dirty state and loaded contents. Otherwise `AMissingFileLoadsEmptyAndIsCreatedBySave` could see sections left by an earlier test. The existing assertions should still hold: `sections.count` equals zero after opening a missing file, and `Dump` output keeps stored order.